Several test files each carry a private copy of the same small routine that returns the last line zefra wrote to standard error. The interrupt tests have a more general variant that takes any text, and the readme walkthrough test has yet another copy. The copies can drift apart, and every new test of the end-of-run line has to paste the routine again. I want one shared way, next to the other test helpers, to get the last line of a text and the last line of zefra.stderr, used by every test that needs it.

In this log-account test file, `last_stderr_line` reads zefra.stderr through `test::read_file`. It strips trailing newlines and returns whatever follows the last remaining newline, or the whole text if there is none. The run-account tests have the same body word for word. The interrupt tests define `last_line(std::string text)` with the same logic and call it on both zefra.stderr and `test::log_text()`. The readme test's `last_line(const std::string& file)` drops the explicit npos check and relies on `rfind` returning npos, so that npos plus one wraps to zero. It behaves the same, but it reads differently, and that is the kind of quiet divergence I want to remove.

I put two functions in the shared test helper source, beside `write_file` and `read_file`. The first is `last_line`, which takes a text, because the interrupt tests need it for the log as well as for stderr. The second is `last_stderr_line`, which is just `last_line(read_file("zefra.stderr"))`, since almost every caller wants exactly that. I could make a single function that takes a file name, as the readme copy does, but it would not cover the log text, which comes from `log_text()` and not from a named file here. Keeping both names also matches what the callers already say. The header that declares the `test::` helpers needs both declarations too.

In this file the change is mechanical. I delete the local helper and make the three call sites in the letter S test call `test::last_stderr_line()`. The edge cases stay as they were: trailing blank lines are skipped, and a single line with no newline comes back whole. No new test is needed. The existing assertions on "S converged at iteration", "moved the bed by at most", the iteration-limit wording and "found no bed change" already pin the behaviour, and they must pass unchanged.